The history combo boxes have a case-sensitivity setting that governs how history entries are matched and stored, but completion of typed text ignores it. With case sensitivity on, completion should respect letter case. With it off, completion should ignore case. The box should then behave the same way throughout.

Right now setCaseSensitive in the header is an inline setter that only stores caseSensitive_. That flag feeds the history rules: whether "Foo" and "foo" count as one entry or two, and whether the typed spelling is replaced. The QCompleter that an editable QComboBox provides keeps its own case sensitivity, and nothing in this class ever sets it. So typed-text completion runs on whatever default it already has, whatever the box's setting says. I'm moving the setter out of line into the source file. It will store the flag and, if completer() returns one, set the completer's case sensitivity to Qt::CaseSensitive or Qt::CaseInsensitive to match. That needs the QCompleter include. I'll also add a header comment saying that completion follows the same rule.

One edge case: completer() can be null, for example when the box is not editable, so I guard for that. Another: the completer may be replaced later, say by setLineEdit or setCompleter. It would then probably lose this setting, which is worth checking. The constructor never calls the setter, so until someone calls it the completer keeps its default sensitivity, which may not match the stored default flag. I should look at what caseSensitive_ starts as. A test should toggle the setting and check completer()->caseSensitivity() each way.